The Ziwei chart engine, and the star-fate engine next to it, can only get their settings by reading a set.ini file from a data directory on disk. Birth data is handed over as separate mutable state before a chart is made. Tests therefore build temporary directories and write ini files just to choose a leap-month rule or calendar mode. Callers should be able to give the settings directly when they build the engine, and the birth data when they ask for a chart.

Right now the sample test writes two settings directories up front, one per leap-month run value ("1" and "2"), using test::WriteZiweiSettings into TempDir objects kept in a map. Each row then builds a CZiDoump from dirs.at(r[6]).Path(), calls SetInput with test::ZiweiBirth, and only then calls MakeChart(). The engine learns its configuration through the filesystem and its input through a setter. That file round trip is the whole reason TempDir and the map exist here. I want CZiDoump to take a ChartSettings value plus a second argument, which stays empty ({}) in these tests, in its constructor. MakeChart should then take the ChartInput directly. The engine is then configured in one place and never reads settings between charts.

For this test I replace WriteZiweiSettings with a test::ZiweiSettings(...) helper that returns the settings value, with the same five arguments (0, 1, 0, 1, run). I build it per row from std::stoi(r[6]), so the map and the TempDir using-declaration go away. The ErrorText streaming on failure stays. The chart test, sweep test and centre test change the same way. The centre test sets settings.lifa = 1 instead of writing "lifa=1" into set.ini. CZxChina also moves the place out of MakeChart/MakeFlowChart and into the input. The comparison with the independent library and the leap-row count have to come out unchanged. That is the check that building settings in memory matches reading them from the file.